Typing at a cursor on every line of a large wrapped document is slow on each keystroke. The edit clears every line it touches, and the editor then lays out the last page again just to size the scroll bar. The editor should lay out only what is on screen after such an edit. The screen and the scroll range must still match those of a freshly opened editor holding the same text.

At present, an edit spanning many blocks leaves each of them with no lines. The toolkit lays each one out again only as it comes on screen. Each time a block comes out wider than any before, it announces a new document size. The view reacts to that by laying out its last page again to size the scroll bar, and this happens every keystroke. I want blockBoundingRect to notice a visible block whose lineCount is zero and lay it out itself through a new lay_out_cleared. It uses the current line width and the document's default text option, sets the block's line count, and emits documentSizeChanged only when the line count changed or note_width reports a wider unwrapped line. If there is no current width, or the block is longer than LONGEST_LAID_OUT_AT_ONCE, it leaves the block for the existing paths. Handling it here keeps the work bounded by what is painted, rather than adding a separate pass over every changed block.

The test types at position 3 on every one of 2000 lines, inside one edit block. It does this twice: first with a single character, then with a long run of words that makes lines wrap. After each round, block 1000 must still have no lines. In the non-wrapping round the second-to-last block must stay unlaid too. In the wrapping round the last page is legitimately laid out, because the scroll range changes. Each round, the screen must equal a fresh repaint, and the final layout shape must equal that of a new editor given the same text.